Iterating over a tree with its snapshot iterator costs more per step than it should. Every `__next__` takes and gives back an exclusive borrow of the iterator, even in the common case where nobody else touches the iterator and the value is simply handed out. For long snapshots this overhead dominates. Plain single-threaded iteration should be about as cheap as stepping through an array. Re-entry, waiting threads and exhaustion must keep behaving exactly as they do now.

Today `iterator_next` always goes through `Member<next_call, Access::exclusive, next_value>::unary`. That path takes the borrow flag and then runs `next_value`, which prefetches a value a little further ahead and moves out the reference at the cursor. At the end it sets StopIteration, and then it releases the borrow. Handing out a value runs no Python code. So in builds where the interpreter lock serialises calls, nothing else can start between seeing the borrow idle and finishing the step. Taking and releasing the flag adds nothing there.

I'll pull the hand-out into a `hand_out` helper that is marked noexcept, and call it from both `next_value` and a fast path in `iterator_next`. The fast path is guarded by `!QUOREL_THREADS_RUN_FREE` and runs when `borrow.idle()` and the cursor is not at the end. Any other state still goes through the borrow. If the borrow is not idle, the call is a re-entry or there are waiters, and the borrow path has to report or queue those as before. If the cursor is at the end, raising StopIteration may collect garbage and run finalisers, which can re-enter. The free-threaded build keeps the full path, because there seeing the flag idle is not the same as holding it.

This needs an `idle()` query on the borrow flag. While I'm in there, the non-free-threaded release should test `several` and `sleeping` together for a shared borrow and leave the rare cases to an out-of-line `release_noted`. The shared take also gets a quick branch for the case where nothing is held. Tests should check that values come out in order and that exhaustion still raises a bare StopIteration, repeatedly. They should also cover re-entrant `__next__` from inside a borrow, so it still fails as before.